There is no way to inspect the picture on the canvas. A user who wants the exact colour under the pointer, or the pixel coordinates of a spot relative to an image's top-left corner, has to leave the app and use another tool. Holding S and pressing the left mouse button should show a popup with the colour under the pointer. For a faded image it should show the colour the image itself holds, not the blended one. Holding D and pressing should show the coordinates inside the image under the pointer, or report that there is no image there. Both popups must close on release and must not add anything to the undo history.

Today the view's continuous actions cover pan, zoom, selection and the like. Each is a key-plus-button binding wired to begin, update and end handlers, and none of them reads pixels or positions back to the user. Colour and coordinate inspection is the missing piece. The natural fit is two more continuous bindings in the same style as zoom: S with the left button and D with the left button. Both are held in application context and disabled while text editing, so typing "s" or "d" into a note does not trigger them. Each owns a popup dialog held by the view and exposed through accessors, so tests and other code can read its state.

The colour case needs care. Sampling the on-screen viewport gives blended pixels, so an image at reduced opacity would report a washed-out colour. I want the picture's own colour. I will have the scene render with opacity ignored for a single grab, cache that image while the pick runs, and then restore opacity. That relies on the scene exposing an apply-opacity switch, which still needs to be added and checked. Grabbing once at begin instead of per motion also keeps updates cheap. The coordinate case maps the pointer to scene space and finds the image item under it. It reports the offset from the item's scene-bounds top-left, or reports no item when the pointer is over empty canvas.

Edge cases come next. The pointer may sit outside every item. Device pixel ratio and screen scaling may affect how grabbed pixels map to view coordinates, which is probably why the view needs QScreen and QtMath. Release must hide the popups whatever state they reached. The picks must never create commands.

The test should be data-driven. It adds a 200 by 100 image filled with one colour and set to 0.3 opacity, holds the key, and presses at a scene point. For S it checks that the popup is visible and that the colour is the unfaded fill. For D at a point on the image it checks that the coordinates are within a small tolerance of the expected offset. For D off the image it checks that no item is reported. After release it checks that both popups are hidden and the command count stays at zero.